The XVariable source still has one-line function bodies such as the default constructor, destructor and SetNull. That clashes with the brace-on-its-own-line layout the project is moving to. I want these bodies expanded to match, with no change in behaviour, so the code reads consistently.

Three members of XVariable are still written as single lines with the body inside the braces. These are the default constructor that zeroes m_value.integer, the destructor that calls DropValue(m_type, m_value, true), and SetNull, which calls Take with kValueNull and an empty XScriptValue_t. The other members in this file already put the opening brace on its own line. The companion formatting work elsewhere does the same thing: it splits IsTextType, breaks up the short case bodies in SetCarried, moves the XDataNode brace, and joins the CopyValue signature onto one line. So this is one layout rule being applied across the project, not a fix for a bug.

I will only reflow these three bodies. Each statement stays exactly as it is, so construction, destruction and nulling keep their meaning. There is no logic to test. It is enough that the build still passes and the existing XVariable tests still pass unchanged.